The data-parameter registry takes raw owning pointers for parameter records and update-order functors, so callers cannot tell from the interface that ownership passes to it. It is also not clear who frees an object when a call fails partway. A failed map insertion, a failed list growth, or a refused duplicate name can leak an object or leave a half-made entry. The registering calls should state plainly that the registry takes ownership. Every object handed over should be freed exactly once, whether the call succeeds, is refused, or fails while allocating.

At present `RegisterDataParm` takes a `DataParm *`. On a duplicate name it deletes the record by hand before throwing, but if `m_parameters[name] = record` throws while allocating, the record leaks. `SetParameterProperty` reaches through `m_properties[key]`, which first inserts a null slot and only then calls `new DataParm(key)`. If that allocation throws, a null entry stays in the map. `SetUpdateOrder` pushes two raw functors in turn into `m_orderFunctors`. If the second `push_back` throws, the list already owns the dependent and the prerequisite is lost.

I want `std::unique_ptr` parameters so the signatures show the ownership transfer and the caller's pointer frees the object on every early exit. The duplicate-name path then needs no manual delete: throwing drops `owned`. I'll note in the header that the registry owns what it is given even when it refuses it. In `RegisterDataParm` and `SetParameterProperty` I insert the raw pointer first and only call `release()` after the container holds it. For the properties map I do a `find` and, on a miss, `make_unique` before `emplace`, so no null slot can appear. For `SetUpdateOrder` I reserve room for two more entries before releasing either pointer. If the reserve throws, both objects are still owned and freed, and the pushes that follow cannot reallocate. I'm keeping the containers as raw-pointer storage rather than converting them to hold smart pointers, because other code probably walks them as `DataParm *`.

The blocks that register parameters and the tests need `make_unique` at their call sites. Their nested functor argument suggests the `DataParm` constructor takes a `unique_ptr` functor too, which I still need to confirm. Tests should keep the exact duplicate-registration message and the dependent-after-prerequisite ordering, and ideally pass cleanly under a leak checker.